The start grid's ranking of every grid point against the reference is slow, because each spot colour search scores the whole grid one point at a time. It should rank faster, and the best points and distances it returns must not change.

Today StartGrid keeps each method's colours as a vector of DistanceColour, one struct per point. bestPoints ranks into ranks_, which carries a one-point border that never wins, and it computes each rank inside that bordered layout. The array-of-structs layout and the interleaved border indexing probably keep the compiler from vectorising the per-point distance. My plan is to store the grid as Colours, with a column per component in v[3] plus a separate chroma column. Then I compute ranks into a plain distances_ array in straight loops, one for method 1, one for methods 0 and 3, and one for method 2. Methods 0, 1 and 3 use the squared distance, and CIEDE2000 (method 2) uses searchDistance. After that I copy the ranks into the bordered ranks_ for the local-minimum search.

I have to keep the cache logic working. The empty test and the clear calls now check chroma, and byMethod_[1] must still be rebuilt when the context changes. fill() clears only chroma, so the stale v columns are overwritten by the rebuild loop after the next resize. A test should check that bestPoints gives the same points and distances as before for every method. It should also cover the appearance method after a context switch.